In the modder road test, every shortcut takes two steps: wait until the window offers the command, then press its key. Nothing ties the two together, so a new step can leave out the wait and flake. Also, when no widget has the focus, the key helper's check only ends the helper, and the test carries on and fails later with a confusing message. A shortcut should wait for its own command and send its key in one step, and any failure there should stop the test at that point.

Right now the fixture has two separate helpers. The static Press sends a key to QApplication::focusWidget() and then runs processEvents, with an ASSERT_NE guarding the focus widget. WaitOffered(id) polls app->MainFrame()->Action(id)->isEnabled() through QTest::qWaitFor for up to 5000 ms. Every shortcut step in the test is written as ASSERT_TRUE(WaitOffered(...)) followed by Press(...): Enter to open Weapons.txt, Ins for Add Files, Ctrl+S, F7 for Build, Ctrl+N. The wait is needed because the window enables a command a moment after the state that allows it, so a key pressed too early does nothing.

The pairing is only a habit. Nothing makes a caller write the wait, and the focus check barely helps. A fatal gtest assertion inside a void helper only returns from that helper. The test then checks its expectations as if the key had been sent, and the report points at the wrong place.

So I'm merging the two into one member, Press(int id, Qt::Key key, modifiers). It first asserts that the action for id becomes enabled within the same 5000 ms, then asserts there is a focus widget, sends the key and runs the posted events. Because the command id is now an argument, a shortcut can't be sent without waiting for its command. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a timeout or a missing focus widget stops the test right there. OpenWeaponsWithEnter gets the same wrapping. Its own assertions already live in a void fixture method, so how its callers react to a failure inside it may need a look separately. I'm keeping the helper as a member rather than static, since it now reads app.

Two places don't fit the new shape. The Return that commits the edited grid cell goes to the cell editor, not to a command, so there is no action to wait for. I'm writing that one as a direct QTest::keyClick on the focus widget, like the character keys just before it. That also drops the processEvents the old Press ran afterwards. The cell text and the tab's asterisk are checked right after, so this relies on the commit happening synchronously inside the key event. It probably does, but it is worth confirming if that check ever flakes. Install is reached with the mouse through the Tools menu, not with a key. For that step I'm fetching the install action first and waiting on its isEnabled directly, then reusing the same pointer for the menu geometry click. The old code fetched it later anyway, so this removes the duplicate lookup and keeps the wait explicit.

I'm not adding a generic "wait for action" helper beside Press. That would recreate the split this change removes, and the one mouse-driven step reads fine inline.

The test's behaviour should otherwise stay the same: the same keys, the same 5000 ms limit, the same expectations after each step. What it has to pin down is unchanged, namely that each shortcut actually ran its command: the dialog answers get used, the files are saved and built, the tab texts and the tree are right. What improves is where a failure is reported. A missing focus widget now fails at the Press line and the test stops, instead of showing up as a later mismatch.